The fast sighting pass is slower than it needs to be when checking whether an unknown enemy division stands on a hostile fortified town. Each such division currently scans every active fortified town, so the cost grows with divisions times forts. The fort lookup should find only the towns on that division's hex, just as divisions are already found per cell, while giving exactly the same sighting results as today.

Today the index keeps a flat forts array with fortCount, filled in index order from towns 1 through 52 that are Active with a nonzero Fort. In SightingFast, for each division that is not Known, the code walks that whole array and then rejects towns whose LX/LY differ from the division's hex. Divisions already use a per-cell linked list (first and next), so I'll give forts the same shape: firstFort sized kCells and nextFort sized 53 so town numbers 1..52 index it directly, with 0 as the end marker. Building the lists from t = 52 down to 1 and pushing onto the head keeps each cell's chain in ascending town order, matching the old iteration order in case anything depends on which town is hit first.

Cell(town.LX, town.LY) can be negative for a town off the grid; such a town can't share a hex with a division, so I skip it. firstFort must be cleared on each rebuild, while nextFort entries only matter when reached through a head, so stale values are harmless. At the lookup I index firstFort with Cell(v.LX, v.LY); I should check that this can't be negative for a division reaching this point, as the existing division indexing probably assumes. The side and coordinate checks stay as they are. A test should compare sightings against the slow path with several forts, including two on one hex and one off-grid.